The dump tool can turn an Aladin image into a logbook only through `--import-arw`, and only for a raw image read from a file. Plug-in downloads are now arriving, and they leave the same kind of image in a receive buffer, which should be imported the same way. To do that, another command needs to reuse this conversion while recording its own source. That conversion covers merging into an existing logbook or starting a new one, answering the other-computer question, printing the read/accepted/rejected report and saving. For `--import-arw`, the output, messages and exit status must stay exactly as they are.

Today `importArw` does everything in one body. It parses its arguments and reads the image into `buffer`. It then builds or loads the logbook header and dive list, fills `NewDivePresets` from the header, and calls `exchange::importAladinImage`. That call takes the image at `buffer.data() + aladin::imageOffset`, `aladin::convertedSize` bytes long, with `logbook::SourceRawImage` hard-coded as the source. Afterwards it prints the report and saves to `out`. All of it sits in an anonymous namespace, so no other verb can reach it.

The need is to run that same second half for images that did not come from a raw file. A download verb would hold a receive buffer of the same layout and want to tag the dives with a different source. Copying the second half into another file would duplicate the load/merge/report/save logic and its exact message texts. The two copies would drift apart, so I would rather split it out once.

I will move everything after the image is in memory into a function `importImage`. It takes a pointer to the start of the receive buffer, the source value, the `into` path, the `answer` and the `out` path, and returns the exit status. The function keeps the buffer offset arithmetic itself, so callers pass the whole receive buffer, not a pre-offset image. That keeps the contract simple: hand over what the receive buffer holds. I will end the anonymous namespace before the function and reopen it afterwards. That gives `importImage` external linkage while `setComputer` and the rest stay file-local. I will declare it in the shared dump header next to `loadReason`, with a comment that it expects a 2054-byte receive buffer. `importArw` then shrinks to its argument handling plus one call passing `buffer.data()` and `logbook::SourceRawImage`.

The behaviour has to carry over unchanged. If `into` is empty, a fresh `logbookId` is made and the result is saved uncompressed. Otherwise the logbook is loaded, and on failure the numeric `LoadResult` and its reason go to stderr with status 1. The compressed flag from the load report is kept for the save. A `Damaged` result prints "2 the image is damaged" and returns 1 without saving. An `Abandoned` result still prints the report, with `result=abandoned`, and still saves. A failing save prints "1 the file cannot be written". The `askOtherComputer` hook still returns the fixed `answer`, and `setComputer` writes the possibly changed computer back into the header before the save.

The pointer parameter loses the size information a vector carried. The caller is responsible for a buffer at least `aladin::imageOffset + aladin::convertedSize` long. `importArw` probably already checks the file size before getting this far, but that check should be confirmed, and any new caller needs the same guarantee. Passing the source as a plain `int` matches how `importAladinImage` takes it, so no conversion is needed.

For tests, the existing `--import-arw` cases should pass untouched. They pin the report lines, the `reject.N=` lines, the error texts and the saved logbook with and without `--into`. Whatever new verb calls `importImage` should get its own case showing that the dives it creates carry its source rather than `SourceRawImage`. That case should also produce the same report format for the same image.